Today the print code handles exactly one check per print job, taken from the form, and the preview shows that single check. The table window's grid lets users choose several checks, but those cannot go out together in one print or preview. Users want to print or preview the chosen checks as a single job, one check per page and in the order chosen. A printer that refuses a later page must be reported as a failure and must not look like a finished print.

The print code is built around one `CheckFields`. `PrintCheck` opens a job, renders one page with `RenderCheck` and ends the job. `PrintCheckWithSetup` first runs a setup query, which is the print dialog, and returns kCancelled when the user cancels. `MakeCheckPreview` copies one set of fields into its paintRequested lambda. That design cannot serve the table window, which needs several pages in one job. I plan a `PrintChecks` that takes a vector of checks. It fails up front when the vector is empty. For every page after the first it calls `job.NewPage()`. If that fails, it ends the job and reports which page out of how many was refused, because the printer may already hold part of the job. `PrintCheck` then becomes a thin wrapper that passes a one-element vector.

I could have added a multi-check variant of `PrintCheckWithSetup`. Instead I am dropping it. The callers, the main window and the table window, will probably run the print dialog themselves through the message service and then call `PrintChecks` with their own micr mode and offset. That keeps the dialog out of the printing layer. `MakeCheckPreview` will take the vector by value and move it into the lambda, so the preview still shows the checks as they were when it opened. It still looks up the offset for each target printer.

In this test file, the test for `PrintCheckWithSetup` goes away along with the function. The preview test now passes `{SampleFields()}`. New tests should pin down several things: several checks give that many PDF pages in order, an empty list fails with its message and writes nothing, and a preview with several checks draws several pages.